The CSV import loses data without saying so in two situations. A field that contains a NUL byte is cut at the NUL, so "x\0y" is imported as "x". This happens in the header too, where it silently renames a column. A field that ends partway through a multi-byte character, in GB18030 or in UTF-8, loses that last character. This happens when a file is cut short or its writer split a text by bytes. Such files should be refused with a message that names the record and the field, the way a broken quote is reported, not imported as damaged data.

Today the decoder treats each field as zero-terminated text, so any bytes after a NUL are dropped. The existing parameterised test case NulEndsTheField pins exactly that: the input "1,x\0y" succeeds and yields the row "1|x". That test has to be replaced. The new expectation is failure, with the text "record 2: field 2 holds a NUL byte". I also want a second case with the NUL in the header, "Rec\0ordNo". Losing bytes there is worse, because the header becomes a column name. It should fail with "record 1: field 1 holds a NUL byte", since the header counts as record 1 and fields are counted from 1.

The cut character is the subtler problem. The comments say ICU's GB18030 decoder drops an incomplete tail without a trace, so the decoded text gives no sign that anything went missing. The bytes themselves have to be checked. For GB18030, that means walking the field. A lead byte in 0x81–0xFE is followed by either a second byte, or by a digit that starts a four-byte sequence, and a field that ends before the sequence is complete is cut. For UTF-8 it is enough to look back at most three bytes for the last lead byte and compare how many bytes it asks for with how many follow it. I considered relying on the decoders' replacement characters. But ICU gives nothing to rely on for a truncated GB18030 tail. The comment on the new fixture also says that a UTF-8 character cut at a field's end lost its last character without a word. So an explicit byte check is the dependable route.

The report should look like a broken-quote message: the path, then the record, then the field, then the fault. The decoder should expose why it refused a field, so the import can build that message from the field it is on.

For tests I want three cases. The first is an unnamed-encoding file whose final field ends in a lone GB18030 lead byte. It is not valid UTF-8, so it should be read as GB18030 and fail with "record 3: field 2 ends inside a GB18030 character". The second is a named GB18030 file whose last field is a four-byte character cut after three bytes, with no trailing newline; this exercises the digit-second-byte branch. The third is a named UTF-8 file whose field holds one complete three-byte character followed by the first two bytes of another, which should fail with "record 2: field 2 ends inside a UTF-8 character".

The existing cases stay as they are: repaired invalid UTF-8 still becomes U+FFFD, and complete GB18030 text still decodes. That confirms only a truncated tail is refused, and that malformed bytes in the middle of a field are still replaced as before rather than rejected.